The render tool writes the plug-in's output at whatever level the processing leaves it. That level can sit far below full scale, or clip, and the only remedy is guessing a gain and rendering again. A normalize option is wanted. It should scale the whole output by a single gain so that its peak lands at a requested dBFS. The summary and the file's comment should both report the gain applied and the original peak. The plot should show the levels as they are in the file. A silent render should be left untouched, and non-finite output should stop the render before anything is written.

Right now renderPass builds one AudioFileWriter before the render loop, sized to longestLength and given passSettingsText as its comment. Every block from processor.processBlock goes straight into it. The summary takes its peak from tracker.outputPeak() and its clip count from writer.clippedSamples(). This streaming leaves no chance to normalize. The gain that puts the peak at a target level depends on the peak of the whole render, and that peak is known only after the last block. By then every sample is already in the file.

So when settings.normalizeDbfs is set, the output has to be held until the render ends, and only then written. I'll put the holding in a separate HeldOutput that takes the same buffers the writer would. It keeps a peak, and it can replay its contents into a writer through writeScaled with a gain. In renderPass both the writer and the held output become std::optional. When normalizing, the held one is filled during the loop. Without it the writer is created as before, so the non-normalized path keeps its streaming behaviour and its memory use. I considered always streaming and then rewriting the file with a second pass over it. I prefer holding, because for FLAC or integer formats the file has already been quantized, and scaling the float output before conversion is cleaner.

After the loop I check the held peak. If it isn't finite, applying a gain means nothing, so I throw a RenderError saying nothing was written. If the peak is above zero I get the gain from normalizingGain and express it in dB with a small signedDbText helper. That helper adds a "+" for non-negative values, but not when rounding already produces a leading '-', so a negative zero doesn't turn into "+-0.0". The file comment gets the target level and the applied gain. The summary gets the gain and the original peak, and the reported peak becomes heldPeak times the gain. A silent render gets a comment and a summary note saying it wasn't normalized, the gain stays at 1, and the reported peak is 0. Only then is the writer built, with rendered as its length since the real length is known by now. The held output replays into it and is reset to free its memory.

The plot is drawn from history->ranges(), which records pre-gain output peaks. It should match the file, so I copy the ranges and multiply outputPeakL, outputPeakR and outputPeakLoudest in both the low and high blocks by the gain. When not normalizing that factor is 1, so nothing changes. Later uses of writer switch to arrow access. The clipping text still reads from the writer, so clipping caused by a target above 0 dBFS at a fixed-point depth still gets reported.

Other files still need work. HeldOutput needs writing, the option parser has to produce normalizeDbfs, and normalizingGain has to exist. I should also check where normalizingGain lives and how it treats target values.

Tests should cover these cases. A normalized render's file peak equals the target within quantization. The summary and comment carry the signed dB gain and the original peak. A silent input produces the "not normalized" text and an unchanged file. Non-finite output raises the error and leaves no file committed. A non-normalized render produces output identical to what it produces today.